When a VB6 project lists a module whose file name is not a valid Pascal identifier, such as "My Module.bas", translating the project with --translate gives a unit name taken straight from the file name. Pascal names a unit after its file, so the result cannot compile. Both the unit and its .pas file should get a legal identifier, for example My_Module, and the .dpr should refer to that name.

In TranslateProjects, each job's unit name comes from the output path's complete base name, which goes straight through translation::FreeUnitName. That handles collisions and the "_vb" suffix for library unit names, but it never makes the name a legal identifier. A base such as "My Module" therefore ends up as the unit name, and probably also in the .dpr "in" clause. I plan to pass the base through migration::DelphiIdentifier from form_design.h first, so the same identifier rules used elsewhere in migration apply here, and then hand the result to FreeUnitName so collision handling still runs on the cleaned name. The form branch copies this unit into `wanted`, so forms follow automatically.

For the test, I need a .vbp whose module is named in a file with a space but has VB_Name "M". It should check that out/My_Module.pas exists and starts with the {$IFDEF FPC} header, and that P.dpr contains "My_Module in 'My_Module.pas'". That means the output file name has to come out sanitized too, which I still need to confirm in how outputs are computed.